When a run has data in space, putting it in a reference frame throws away each body's coordinate off the xy plane. The view can then only show the frame's positions flat. It needs those heights, and the sun's, kept in the frame so the picture can be turned or looked at from another plane.

Today FramedPositions holds only the transformed xy table in `rows` and the sun's xy per row in `sun`. When the loaded simulation carries depth, TransformRows has nowhere to write the z of each body in the new frame. A centred or barycentre frame shifts z as well as x and y, so the loaded depth cannot simply be reused. I'll give FramedPositions a `depth` table, row for row with `rows`, and a `sunZ` vector, row for row with `sun`. Both stay empty for planar data.

UpdateRunFrame has to allocate the depth table alongside the xy one. It should drop the frame on failure, and copy the depth rows when the table is grown rather than rebuilt. A fresh build clears `sunZ` along with `sun`, and it is sized only for non-rotating frames. DropFrame resets both new members. Tests should check two things. A centred frame subtracts the body's z, and a barycentre frame subtracts the mass-weighted mean z. Planar runs should leave `depth` null.